A modal dialog is sized to its content only once, when it opens. If the content grows while the dialog is up, for example when a validation error line appears in the share or account dialog, OK and Cancel end up below the visible window. Window managers also frame it as an ordinary window, with minimise and maximise buttons, instead of as a dialog of its owner. The dialog should grow to fit its content, move up to stay within the work area, and be framed as a dialog.

Today FitAndPlace measures the root widget at m_width with unbounded height, takes the desired height (at least 1), and resizes the client to it, once, before the modal loop. Nothing measures again later, so any line added afterwards is clipped. I'll move the measuring into a small helper, ContentHeight, and call it from OnBeforeFrame while the dialog runs modally and is not ending. If the height differs from ClientSize by half a unit or more, I resize. A dialog near the bottom of the screen that grows would then run past the work area, so I convert the height to pixels with DpiScale. If the client's bottom goes past the area's bottom, I move it up. The new top is never above area.y. An empty work area skips the move. Checking every frame costs only a measure, and the 0.5 tolerance stops rounding from making it resize over and over.

Setting options.dialog in ShowModal should make the window type _NET_WM_WINDOW_TYPE_DIALOG. The window layer still needs a look to confirm it maps the flag to that type and keeps WM_TRANSIENT_FOR pointing at the owner. Tests should check both properties with xprop. They should also check that, after each error message in both languages, the button row ends within the shown client height.